A village purchase is not reliably kept across a restart. A player reaches stage 2's village with coins and buys a building. They may then leave through the panel's menu and the main menu's quit sign, or they may close the window while the building is still going up. Either way, the next start should show the same result: the building stands, its coins are gone, and the arrival into the village is not made a second time. Losing a paid-for building, refunding it or replaying the arrival all undermine the player's progress, so both ways of leaving need to keep the purchase.

The existing village-restore test only checks two things. A village saved mid-stage comes back unchanged, and a damaged save starts the stage afresh and is rewritten. Nothing checks what happens to a purchase, which changes coins, buildings and possibly villagers, when the player leaves in the usual ways. There are two distinct exits. One goes through the panel's menu button and a message box, then the main menu's last button and another confirmation. The other is a window close request injected while an upgrade still has its building flag set. These probably reach saving through different paths, and whichever one misses the village state, or saves it half-applied, leaves the next start wrong.

The close-while-building case is the one I most suspect. If the save happens before the upgrade finishes, the coins may already be spent but the building not yet recorded as built. On restore that could show as coins lost with no house, or as the purchase repeated. I expect the fix to make sure a building under construction is written as standing and paid for. The menu-then-quit path is a guard that the normal route records the same state the player saw when they clicked the menu.

For the test I want a single comparable snapshot of what a visit leaves behind: coins, points, stage, level, the list of buildings and the villagers. Giving that value an equality operator lets the menu exit be pinned with one exact comparison against the state read on the next arrival. It also needs a stream operator so a failure prints something readable. Points and level are included so that a replayed arrival bonus, or a jump to another level, shows up as a mismatch.

The driving logic follows the existing road-steps helper. A new player types a name. The test then sets coins to 3000, hides the main menu, sets the level to stage 2's first level and shows the village, which mimics winning stage 1. The village hand buys, and the test records the snapshot only once a build has finished, nothing is going up, no dialog is open and the panel has arrived. A second run for a returning player starts at the main menu's first button and the map's continue button. Arrival is a small separate probe that starts the game, records the snapshot as soon as the village is visible and closes the window, so reading the result never changes it.

The close-while-building check cannot be an exact equality, because the new building's cost and identity depend on what the hand chose. Instead I check five things. More buildings stand than before, and the earlier ones are all still there, using std::includes, which assumes the built list comes back sorted, so that needs a look. The coins are strictly fewer than after the first purchase. The villagers are unchanged, and the stage is still 2. The std::includes call needs the algorithm header.

Edge cases: the arrival probe starts with a different fresh budget value than the play runs, so I must make sure that value only affects setup and not the save under test. Each play returns the road's final step, and asserting it is GONE means a run that stalls fails loudly. That matters more than the snapshot comparisons, which would otherwise compare stale data.